Scene buttons on the scene bar cut off long scene names. Twelve letters, for example, do not fit, so the user cannot read which scene a button stands for. Each button should show its scene's name whole, exactly as stored, "&" included. A name that is too wide should be shown smaller and also appear in a tooltip. When a shorter name is set again, the button should go back to the bar's normal font.

Today ControllerPicture sets each scene button's text directly. It uses setText at build time, and in showOverview it doubles "&" so the character is not taken as a shortcut mark. Nothing checks the text against the button's width, so long names are clipped. I'll move all of this into SceneButton behind one call that does the "&" doubling and the fitting, and have both ControllerPicture call sites use it. That keeps the escaping in one place. I measure the raw name, not the escaped text, because the doubled "&" shows as a single character. I always start from the parent's font, falling back to QApplication::font(), instead of the button's current font. That way a name that fits again returns to the bar's size rather than staying shrunk. I only shrink pixel-sized fonts, one pixel at a time down to an 8-pixel floor, against the width less an 8-pixel margin. The tooltip is set only when the name was too wide and cleared otherwise.

The test should place a button at SceneButtonPlace size under a parent with a 14-pixel Arial font. It should check three things. The text keeps a doubled "&". The name's advance in the button's font is below the width. The font shrinks and the tooltip appears only for the long names. Then setting "SCENE2" should bring the font back to 14 pixels.